An upload to the box counts as successful as soon as the FTP server accepts the file. If the box stores something different, such as a garbled or truncated copy, the user still sees the success text. Every logo and channel-list upload should be confirmed against what the box actually holds, and the user should get an error naming the file when the copy differs.

Today the transfer code only checks whether PutFile returns true. A server that accepts the data and then stores other bytes looks the same as one that stored it faithfully. I want a single upload helper with three outcomes: failed, arrived, or altered. After a good PutFile it reads the head of the local file through File_read_head. It then fetches up to one byte more than that back with GetData, using the same transfer type, and compares the two. A byte-by-byte read-back is more direct than asking for the remote size, which is probably less reliable across servers.

Reading UploadCheckMaxBytes + 1 bytes locally tells me whether the file is small enough to check. If it is too large, or the local read fails, I report it as altered rather than claim success. Callers then need to use this helper and show the new error, text 10579, with the remote name substituted for %1. A test with a server that garbles one stored file, logo-lcd, should show the read-back error for that file and the success text for the others.